Deleting a note only hides its window. The window, with its widgets, timer and X resources, stays alive until the program ends. Someone who makes and throws away short notes all day, for weeks, ends up with a growing pile of dead windows. A deleted note should give its window back once the event loop is done with it. Its number must stay taken, so "new" never hands it out again. The tray tooltip count, saving and the note table should keep seeing only the live notes, and the table should stop listing a deleted note once its window has gone.

Today `Paplet::unloadpaplet` hides the window, bumps `deletedcount` and emits `deleted`, but the object lives on. The `Notes` table holds raw `Paplet*` pointers and owns them. It deletes them only in `put` (when replacing) or `clear` at shutdown, so every deleted note keeps its window for the whole run. The fix is for the window to delete itself. It cannot do that with a plain `delete`, because `unloadpaplet` may run inside the window's own mouse handling, such as the close-image release. So I call `deleteLater()` at the end of `unloadpaplet`.

That breaks the table's ownership: it would be left holding dangling pointers. I could have `FrmMain` tell the table to null the entry on `deleted`, but the timing is wrong, because the window still exists until the deferred delete runs. Instead I switch `m_notes` to `std::vector<QPointer<Paplet>>`, so an entry clears itself when the object dies. `put` and `clear` delete through `.data()`, which is a no-op for entries already gone. `windows()` can no longer return the raw vector by reference, so it builds a list of the non-null entries. That means it is empty when no note was ever made, and the settings-lock test's check must change to `windows().empty()`. The constructor seeds the one null entry for number 0. The number itself stays reserved through `notecount`, and `note(n)` still returns a deleted note's window while it lasts.

The new test makes and closes 20 notes next to a kept one, flushing `DeferredDelete` each time. It should check that each `QPointer` goes null, that `deletedflag` is set before the flush, and that the top-level widget count returns to where it was. It should also pin down `deletedcount` 20, `notecount` 21, null `note(2)` and `note(21)`, and the tooltip count. The next note must get number 22, the saved Total must be 2, and `listpaplets` must hold only 0, 1 and 22. The keys of `listpaplets` probably need a look to confirm they drop the deleted entries.